When the draw history runs longer than the match window's page control can count, the hit-history run must still produce a complete report and show no warning dialog. The window's draw page limit should not be set to a value that wraps past its 16-bit range.

The page limits, drawPageMax and setPageMax, are set from the number of draws and sets. The window's page range is 16 bits, so 32768 draws is the first count that no longer fits. The existing test MoreThan32767PairsAreCountedInFull covers a large count on the set side. Nothing yet pins down the case where the draw count alone overflows the page range. I need to confirm that the run neither narrows the count nor puts up a dialog, and that it simply leaves the limit alone when the count cannot be shown.

The test uses 32768 identical draws of 1 to 7 and one set of 38 to 43, so there are no hits. drawPageMax is preset to 5. The test expects an empty dialog list and a report built by expectedReport from no hits, the 32768 count and "100". It also expects drawPageMax to still be 5, with a message naming the 16-bit range, and setPageMax to be 1. Clamping the limit to the highest value that fits would be another option, but keeping the old value is what this test pins down.